Looking up a name in a folder rescans the whole directory for every path component, each time, to apply the case-insensitive matching rule. Loading a phrase list also opens its file even when an unchanged copy is already held. With many lookups and loads this is slow. Repeated lookups and loads should be fast, with the same names resolved and the same errors as today.

Today `matchEntry` is a free function. For every component it iterates the folder with `directory_iterator`, keeps the smallest name that `sameName` accepts, and falls back to the exact path when listing fails. `target` then always runs `followLink` on the result. `PhraseList::load` calls `folder.open(name)` before it asks `KnownFiles::find`, so every load pays for an open. I'll keep a listing cache shared by copies of the folder, held the same way as `known_` and `damaged_`. `matchEntry` becomes a member so it can reach that cache. It returns a small `Found` carrying `mayBeLink`, so link-following can be skipped for entries the listing knows are not links. "." and ".." are never links, and the exact-path fallback must stay `mayBeLink = true`.

Splitting `located` from `open(path, name)` lets `load` try `findSettled(path)` before opening anything. It opens only on a miss, and `remember`, `knownAs_` and `damaged().loaded` all keep using the resolved path. A stale cache is the risk: writes through the folder probably need to refresh listings, and that still needs a look. Tests should pin down the smallest-name tie-break, the fallback for an unlistable folder, a file created after caching, and the unchanged "Cannot open file <name>" error.